The gain cell's output stage (gain, distortion and output shaping) runs one oversampled step at a time, in scalar code. That makes it a hot spot. It should run across SIMD lanes like the half-band filters, on every supported target, and still give bit-identical output.

Right now runElements writes each host sample's oversampled gains into Frame::gain. Then shapeOutput builds an OutputStage from params and walks each frame's steps, calling applyGain per sample. That interleaving of per-frame scalar work blocks vectorizing. I want the whole run's steps laid out contiguously, so one lane-target kernel can shape them all through the kernels table, dispatched like upsample and downsample.

So the gains move out of Frame into Run, indexed by step, with two lanes per step. runElements takes a pointer into that array. It fills lane 1 whenever fewer than two elements run, so a mono cell repeats lane 0, not only when channels are linked. The partner's meterGain then reads the run's last step. shapeOutput becomes shapeOutputs over the whole run, and applyGain goes away. Tests should check that each target's kernel matches OutputStage::shape bit for bit, including knee-edge values and a four-lane tail.